The general-data texts (modulus, f'c, fy, load factors, unit weight, global loads, cover) are converted to numbers again at each place that uses them. The report paragraphs, for example, call LeeNumero on each field by hand. Each caller can convert them slightly differently, and the rules are written down nowhere: a blank inside a number does not count, "D" is an exponent, and a blank global load means no load while "0" means a load of zero. I want these texts read as numbers once, in one place, by both the run and the derived values.

I also want the load-control check to report its outcome in the same pass/fail-with-message form that other checks use. Today it returns its own closes/message pair.

Right now VerificaControlCarga returns a VerificacionCarga struct with a cierra flag and a mensaje string. Callers such as the load-control panel test the two separately. Other validators like ReacLos and ValidaAsignacion are moving to an Estado object, which is true when fine and carries Mensaje(), so the load check should return Estado too. The panel then warns and refuses whenever !v. Before, it warned whenever the message was non-empty, even if the check closed. So I need to be sure that a check which closes never has a message to show, or that warning only on failure is acceptable. That still needs a look. The existing test keeps its table and compares EsBien() and Mensaje() against the same expected values.

For the numbers, the report's CargaUltima calls LeeNumero on factorMuerta, factorViva and pesoUnitario, and ParrafosBasesDiseno calls it on fc. I'd rather read the whole DatosGenerales into a DatosNumericos once with LeeDatosNumericos, and pass that struct around. Fixing each call site one at a time would leave the same spread-out conversions. The global loads become optional<double>, so a blank field is distinguishable from zero. The includes move under a core/ prefix at the same time, and the header for the derived values is now core/derivados/actualiza_derivados.h, so the test's includes follow.

The new test should pin down the edge cases of the conversion. "2.00E + 06" reads as 2e6, with inner blanks ignored. "2.1D2" reads as 210. A cargaMuerta of only spaces has no value, while cargaViva "0" is a present zero. A blank recub reads as 0. Untouched defaults read through as fy 2800, factorMuerta 1.4 and pesoUnitario 2.4, which confirms that the struct starts from the same defaults as the texts.